In the table-driven binding surface, a Python class that is created only through factory functions or other networked calls, and never through a constructor row, has no way to get a class docstring. Only a constructor row carries the class's description today. So such classes show up in Python with no documentation at all. I want a table row that gives these classes their docstring. The header comment should also explain clearly what each kind of row produces: names, twins, signature lines, static rows, parameters, and slot ordering. Then anyone writing these tables does not have to read the implementation to find out.

The header describes a `Member` table whose kinds are `networked`, `method`, `getter`, `constructor` and `slot`. Only the `constructor` row has a place for the class's own description: it takes "What the class is." as its doc text, and that text becomes the class docstring along with the signature line. Some classes are never built from Python. Instances come back from other calls or from module-level factories, so those classes have no constructor row and no docstring. Their `help()` output is empty, and that is the gap I am closing.

Rather than bend `constructor` into something that can exist without a body, I am adding a separate row kind, `class_doc`, to `Member::Kind`. A constexpr helper `class_doc(doc)` builds it through the existing `surface_detail::row` with an empty name and no params. That keeps the row shape the same as the other helpers, and the builder only has to notice one more kind. A constructor with a null body would have meant a special case in every place that reads constructor rows, and it would suggest that `Cls(...)` exists when it doesn't. With the doc-only row, the table says what the class is without claiming it can be constructed.

The builder side still needs work in the code that turns the table into a type spec. It has to take the `class_doc` row's text as `tp_doc` when there is no constructor row. It should also decide what happens if a table has both a constructor and a `class_doc`, or two `class_doc` rows. A compile-time rejection is probably best, since the tables are constexpr. The empty name must not register a method or attribute. Any `switch` over `Member::Kind` elsewhere probably needs a case for the new value, or it will warn or fall through.

While I am in the header, I am rewriting the comment. It will say what each helper produces: the twin `_async` name and note, `create_async` and subclass-aware construction for constructors, `.as_static()`, how parameterless rows refuse arguments, `args` versus `keywords`, and that slots are indexed positional-first with empty meaning default. It will also note that `prepare` receives a null `self` for static rows. Tests should check that a factory-only class reports the given docstring and exposes no constructor, that a class with a constructor keeps its docstring unchanged, and that the new row adds no attribute to the type.